Every timer operation on a thread's queue walks all of that queue's timers: taking a due WM_TIMER, computing how long GetMessageW may wait, finding a timer by window and id, and dropping a destroyed window's timers. A thread with hundreds of timers pays that on every retrieval and every wait. These operations should no longer scale with the number of timers. Behaviour must not change: due timers still come earliest deadline first, the older of two equal deadlines first; window and message-range filters still apply; a taken timer is re-armed one period after it is taken.

Today q->timers is a plain sequence. The iterator arithmetic in DropWindowWorkLocked suggests a vector. RetrieveLocked loops over it and keeps the due timer that passes PassesFilter with the smallest (deadline, sequence). EarliestDeadlineLocked takes the minimum deadline with std::min. GetMessageW's wait takes the minimum over filtered timers. DropWindowWorkLocked erases matching hwnds one by one, and FindTimerLocked is another linear search. With many timers this dominates, because the retrieval scan runs on every PeekMessage and GetMessage step.

The header is getting a TimerSet that keeps the timers ordered by (deadline, sequence), with a second order by (hwnd, deadline, sequence) and a map keyed by (hwnd, id). In this file I replace the loops with calls to it. I considered a heap keyed on deadline. It would make the unfiltered case cheap, but a retrieval filtered to one window, or to thread messages only, would still have to search it. The per-window order answers those filters with one lookup, and keeping sequence in both keys preserves the tie rule.

I want one helper, FirstTimerLocked, that RetrieveLocked and the GetMessageW wait both use, so the two cannot disagree about which timers the filter admits. It first checks that WM_TIMER falls inside filterMin and filterMax, by calling PassesFilter with a null window and null filter so that only the range counts. A null filter takes First(), kThreadMessagesOnly takes FirstOf(0), and any other filter takes FirstOf(filter). This only matches the old per-timer PassesFilter if a window filter admits exactly that hwnd's timers. I still need to confirm that in PassesFilter, since the helper would silently differ if it also admitted other windows, such as children. RetrieveLocked then returns the timer only if its deadline is at or before now. Checking only the first is enough: the first in order has the earliest deadline among those the filter admits, so if it is not due, none is. That differs from the old loop, which skipped timers that were not due, but the result is the same.

Re-arming a taken timer can no longer write deadline and sequence directly, because that would corrupt the ordered sets. It has to go through Reschedule, which moves the nodes and keeps the Timer's address valid. The header says the new deadline is usually the latest in the queue, so that insertion is cheap. GetMessageW keeps its virtual-clock guard and now reads its deadline from the helper. DropWindowWorkLocked calls RemoveWindow. EarliestDeadlineLocked becomes a one-line call to EarliestDeadline, and with std::min gone the algorithm include can go, once I check nothing else here uses it. A clock switch reorders everything through ReplaceDeadlines in the clock code, not here.

Edge cases include a message range that excludes WM_TIMER: the helper returns null, so the wait does not spin on a timer the caller cannot take. They also include equal deadlines across windows, where sequence alone decides, and a window destroyed while its timers are pending. When remove is false, the timer must stay exactly where it is.

Tests should pin down ordering under load. A few hundred timers on two windows and the thread, set with ids in scrambled order and all due together, should come out in setting order in the first round and again in the next, since each is re-armed in the order it was taken. Setting a timer again should move it to its new place. A filtered retrieval should return only the chosen window's or the thread's timers, in order.